The perspective and quadrangle warp set-up (WarpPerspectiveQuerySizes and its nearest, linear and cubic builders, and the WarpQuad counterparts) now has real bodies at every processor level, but the warp fuzzer never calls any of them. Its modes stop at the span tables, fills, smoothing and clipping. A builder could write past the size its query reported, or leave rows and spans outside the destination, and nothing would catch it. The fuzzer should drive query-then-build on random inputs, check that the built spec stays inside its block and the destination, and then run a tile warp on that spec.

Right now the fuzzer reads one byte and switches on it modulo 6. The cases are FromQuad, WorkSize, Tiles, Smooth and Fill, and everything else goes to Clip. Every buffer is exactly the size a call may touch, and memory outside it is poisoned. The set-up entry points used to be stubs returning StatusNotImplemented. Now that they do real work, they are the most complex code in the warp path with no fuzz coverage.

I'll add two modes and keep the old dispatch for most inputs. Values of the selector byte below 224 still map through pick % 6. Values of 224 and above pick between the new modes on parity. A plain % 8 would move most existing corpus entries to a different case. With this split, only selector values 224 and up change meaning.

The perspective mode fuzzes source and destination sizes, and either the default huge ROI or a small fuzzed one. It fuzzes nine coefficients, adding the identity half the time so the transform is often plausible. It also draws the border from a table that includes the constant, replicate and smooth variants, the interpolation (1, 2, 6, 4), direction, data type 1 or 19, and the smooth flag. After a successful query I require specSize of at least 360 and initSize exactly 64. I allocate exactly specSize bytes, skipping anything above 1<<20, and call the builder that matches the interpolation. Once the query has accepted the inputs, the builder may refuse only with StatusUnsupportedMode, which covers smooth edges with border 1 or 6. Any other failure is a bug. The quadrangle mode builds its source and destination quads either around the image corners with small jitter or anywhere. It calls the query with border 0xF0 when the builder gets 0xF1. It tolerates StatusBorderError only from the nearest builder, on top of StatusUnsupportedMode. Its builders get a null border value.

Both modes then check the built spec the same way. The spec's first table must have rows within the destination height. Its pointer must sit after the WarpSpec header, and its last entry must end inside the block. Every non-empty span must lie within the destination width. If there is an outer table, it gets the same checks, and its row range must contain the inner table's. A pointer into the block is only as good as the block's size, so these checks pin down the query/build contract directly, with no guessing about padding.

The spec is only useful if a warp can run on it, so I then run a tile on it. I take a fuzzed offset and tile size, cut them to the destination, and give the warp exactly the cut area. When the tile is invalid I pass a 1x1 picture with nothing readable. The source gets four readable pixels beyond every edge, and the work block comes from WarpQueryWorkSize with a floor of 128. The entry point is drawn from all six perspective and affine 4x8 kernels regardless of which kind built the spec. So a kernel handed a spec of the wrong kind must refuse it cleanly and not read through it. I cap both the cut tile and the source at 1<<16 pixels to keep runs fast.

Elsewhere, the stubs go and the helper table gains the span, ROI and quad-body slots. Those slots should probably be checked per level. The header comment gains lines for modes 6 and 7. What the tests should pin down is no sanitizer report and no Fail across degenerate quads, zero or tiny sizes, direction 7, data type 19, and huge coefficients.